Three benchmark programs each build the same logged-on main window by hand. They are the large-site sizing program, the large-menu benchmark and the demo-site logon benchmark. Each one installs the halt handler, creates the data module, main window and logon dialog, answers the logon and runs FormShow. They also keep the same members for this. Two of them search the department buttons by tag in their own loops. Because the copies are the same, any change to how the window is set up has to be made three times, and the copies can drift apart. The setup should live in one shared place so every benchmark gets it the same way.

Today each fixture struct (Program here, LargeMenu and DemoSite elsewhere) sets a halt handler that stores the exit code in halted. It then creates a TDMConfig, assigns it to DmConfig, and makes a TFrMainMenu(false). It gives that window a TFrLogon through setLogonDialog and calls show(). Its logOn calls answerLogonWhenShown with the credentials, then FormShow, then processEvents. Program's chooseLargest loops over departmentButtons() looking for the LargeMenuFixture::kLargest tag. LargeMenu has its own button() helper doing the same search. The dm, window, logon and halted members are declared in all three.

I'll move this into a base struct in a new header, benchwindow.h, and have the fixtures inherit from it. It holds dm, window, logon and halted. makeWindow() does the construction sequence. logOn takes the logon answer struct, so DemoSite can still pass its onClick lambda that starts fromClick. department(tag) returns the matching ImageButton or nullptr. I chose a base class over a free helper function because the members are accessed directly all over each fixture, and inheriting keeps names like window unchanged. Each fixture keeps a thin logOn of its own that forwards its credentials to BenchWindow::logOn. This matters because DemoSite's logOn has a different signature, and a derived logOn hides the base one, so the call has to be qualified.

Some edge cases need care. The base must not shadow halted or window in a way that changes what the destructors delete. The destructors still need a look to confirm they delete the window and data module as before, now through the inherited members. makeWindow must still run after the site and working folder are ready, because the data module probably reads them, so the call stays in the same place in each constructor. chooseLargest should keep throwing when the button is missing. Then the benchmarks should still build, log on, and report the same halted value of -1 when no halt happens.